A table whose own columns are named rowid, _rowid_ or oid breaks two translated forms. The first is a MERGE whose source is a derived table or VALUES. The second is an UPDATE, DELETE or MERGE with an OUTPUT clause, which pairs inserted and deleted rows by a hard-coded rowid. Both should read row numbers by a name the table's columns leave free. That way user columns with those names give the right results.

Today sourceRowNumber in the MERGE code asks rowNumberOf for a free name only when the USING source is a bare table. For a derived table or VALUES it falls back to rowid, which collides when the select list or alias column list declares rowid. rowsSource, in the OUTPUT clause code, joins deleted to inserted on rowid for every kind but DELETE, and it joins the MERGE actions table to inserted on rowid as well. If the changed table has a rowid column, that join reads the user's column rather than the row number.

I'll add rowNumberOfSource next to rowNumberOf. It reads the source with readRowSource. A plain table goes through rowNumberOf. For anything else it tries rowid, _rowid_ and oid in turn and takes the first the source does not declare, checked through Binding::declares.

cutOutputClause gets the row-number name as a parameter. dmlOfParts passes rowNumberOf(changedTable(...)), but only after findTop shows an OUTPUT clause exists, so no lookup happens without one. The actions table keeps its own rowid, because only the inserted side changes. The tests should cover a MERGE with a derived source that selects rowid and a VALUES-style source with a [rowid] alias. They should also cover UPDATE and DELETE with OUTPUT reading inserted.rowid and deleted.[rowid] on such a table.